GIF transparency is handled by colour matching today. Visible pixels that happen to share the transparent index's colour get knocked out, and areas left transparent by uncovered frame regions or disposal are missed, so they blend towards black. Transparency should follow the actual alpha of each pixel, and visible colours should always be kept.

Right now KeyOutColor takes a key colour from TransparentColor for the frame and replaces every pixel exactly equal to it with the background colour 1 at zero alpha. Any visible pixel whose colour equals the key is wrongly hidden. The composed frame from the animator can also contain alpha-0 pixels that the key never matches, such as regions no frame covers or regions a disposal cleared, and those keep whatever RGB they had. ComposeGifFrame and Prepare also only key out the image when IsTransparent and a key exists. Keying on alpha is more reliable than trying to compute a better colour key, because the composer already encodes transparency in the alpha channel.

So I'm replacing it with KeyOutTransparent, which rewrites any pixel whose top byte is 0 to the background colour with alpha 0. Both callers drop the IsTransparent and key checks. The GIF frame now always draws in Blend mode. That costs a little on fully opaque GIFs but gives correct edges everywhere. The test should cover three cases: a zero-alpha black pixel and a zero-alpha coloured pixel both become the background colour, and an opaque black pixel stays as it is.